The per-user property records cannot be used when the folder that holds them has a long path. Reading the records, creating their folder (and any missing parents on a fresh profile), writing the temporary file and moving it into place all fail once the path grows past the classic Windows path length limit. The user then sees "The property records cannot be read." or "…cannot be written." even though nothing is wrong with the data. Loading and saving these records should work whatever the length of the path, as the other file operations in the project are being made to.

Today `PerUserPropertyFile` hands `path_` and `folder_` straight to the wide Win32 calls. `LoadIfChanged` passes `path_` to `GetFileAttributesExW` and `CreateFileW`. `WriteReplacing` passes `folder_` to `CreateDirectoryW`. It builds the temporary name from `path_`, the process id and ".tmp", then swaps it in with `MoveFileExW`. Every one of those calls takes the plain path. So they are all bound by the ordinary path length limit, and a long profile or folder path makes the first call fail.

The project already has a helper that turns a path into its long form, `LongPathForm` from "listing/model/PathText.h". The related code, such as the listing writer, the property-set storage open and the compound-file inspection, is gaining the same treatment. I'll reuse that helper and wrap each path at the point where it goes to the API. I won't store a converted `path_`. The members then stay in their ordinary form for anything else that reads them, and each call states plainly what it sends. For the temporary file I wrap the full composed name once and keep it in `temp`. `CreateFileW`, both `DeleteFileW` cleanups and `MoveFileExW` then all use the same string. The `MoveFileExW` target also gets the long form of `path_`.

The folder creation needs more than wrapping. `folder_` carries a trailing separator. The fallback loop builds `partial` one character at a time and calls `CreateDirectoryW` each time it reaches a backslash past index 2, so every prefix it creates ends in a separator. I would rather give the long form a clean directory name. I'll take `folder` as `folder_` without its last character, following the assumption that this character is the separator. The first attempt uses that trimmed name. The fallback walks `i` from 3 up to and including `folder.size()` and creates each prefix that ends just before a backslash. It also creates the whole folder when `i` reaches the end. That last step matters: once the trailing separator is gone, the old "on each backslash" rule would never create the final folder itself. Starting at 3 keeps the drive root ("C:\") out of the loop, as the old `i > 2` check did. Errors inside the chain are still ignored, as before. A real failure shows up when the temporary file cannot be created.

For edge cases, a path that is already short behaves as before, probably unchanged by the helper. A folder whose parents are all missing is the case the loop exists for, so it must still produce the full chain under the long form. I don't change the size and write-time check in `LoadIfChanged`, the treatment of `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "no records", or the error messages. Only the paths handed to the calls change.

For the rest of the work, the test support's `TempFolder`, `RemoveTree` and `ReadAll` also need the long form. Otherwise tests cannot build or clean up deep trees. That work is happening alongside this, using `tk::LongPathForm`. Whether the two headers share one implementation still needs a look.

A test should place the records under a temporary folder nested deeply enough that the full path passes the ordinary limit, with none of its parents existing yet. It should write records, confirm the file exists and that no ".tmp" file is left behind, then load them back through `LoadIfChanged` and get the same data. A second write over the existing file should replace it. A short-path case should keep passing unchanged.